When overlapping child windows change their stacking order, nothing repaints where they overlap. Raising a child over a sibling with BringWindowToTop leaves the old sibling pixels showing where the raised child should now be visible. Lowering one with SetWindowPos to HWND_BOTTOM leaves its image covering siblings that should now show. Windows repaints the overlap in both cases. The fix should invalidate the affected area whenever a visible child's order among its siblings actually changes. It should not repaint when the window is already where it was asked to go. Children outside the overlap should stay untouched.

Today SetWindowPos calls internal::Restack whenever SWP_NOZORDER is absent and returns FALSE if Restack fails. After that it only invalidates for moves, size changes or SWP_FRAMECHANGED-style redraws. A child that only changes its z-order gets no new update region. Neither it nor the siblings it now covers or uncovers get one. With WS_CLIPSIBLINGS, a restacked child with no update region never repaints the part it newly owns.

I want to repaint only on a real change. A request like HWND_BOTTOM for a window already at the bottom should cost nothing. So I record GW_HWNDPREV and GW_HWNDNEXT before calling Restack and compare them afterwards. If either neighbour differs, the window was restacked. I can't just test whether SWP_NOZORDER was absent, because that would repaint on no-op requests.

The area to repaint is the child's own rectangle, expressed in the parent's client coordinates. In both directions the visible change is confined there. When a child is raised, it now shows what was covered. When it is lowered, the siblings now show where it lay. I'll add internal::InvalidateSiblingsArea, next to InvalidateParentArea. It converts the child's rect against the parent's client origin under the record lock. Then it calls RedrawRegion on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so every sibling intersecting that area, frames included, picks up the region. Siblings elsewhere stay clean. The call applies only to visible, non-top-level windows, which mirrors the InvalidateParentArea condition.

The test builds a parent with WS_CLIPCHILDREN and two overlapping WS_CLIPSIBLINGS children, plus a third child placed away from them. After BringWindowToTop, the raised child must have an update rect and the distant one must not. After lowering with HWND_BOTTOM, the other child must need painting. Repeating HWND_BOTTOM must leave both children clean.